The statistics window has no working print command. The straightness window can open a print dialog on its header and then print to a printer or to PDF, but a statistics set cannot. Users want to print the statistics protocol of the current set the same way. The print should use the set's own header and the files listed in the window.

Today this file offers FormDruckInfoG with druckeGeradheit for straightness. Print there runs g_ProtokollDruckenAusgabe, which wraps g_ProtokollDrucken around a DruckAusgabe. The statistics side has gs_ProtokollDrucken, which takes an output, a StatSatz and the file list, but nothing wraps it in a dialog. I will mirror the G pattern. A small wrapper builds a DruckAusgabe on the parent and calls gs_ProtokollDrucken. A FormDruckInfoGS subclass of FormDruckInfo uses Art::Statistik, the set's Kopf and an empty file title, and its callback calls that wrapper. druckeStatistik shows it modally.

One subtle point: the lambda captures the set by reference and the file list by value. That is fine because the dialog is modal and the set outlives exec(). The statistics window's print command still needs hooking up to druckeStatistik. The diagram code is being split so the curves can be drawn over an existing frame without redrawing it, probably for the statistics curves. A test should check that Cancel writes nothing and that Print uses the set's header.